PeekMessageA's idle step, the common case with nothing to do, still makes out-of-line calls: the failure check, the service lookup and the backend's EventsMayWait query. Each backend's idle answer should be reachable in a few loads, with no calls, so an application that polls constantly stays cheap. Every backend must keep answering correctly.

In this page backend, EventsMayWait() simply returns `started`, since the page's queue is asked at every step. The SDL backend answers from an atomic plus `ready`. Both are out-of-line functions, so PeekMessageA's quiet path pays for a call just to learn "no events". The plan is to have the header declare an extern std::atomic<bool> eventsMayWait with an inline acquire-load EventsMayWait(), and have each backend own the flag's definition. Here I define it false and store true with release in Start(), after kiva_page_start(). Because `started` never goes back to false, the flag stays set for good, which matches the old behaviour. Keeping a per-backend function would keep the call, so a shared flag is the point of the change.

Start() sets the flag on every call, not only the first, and that is harmless. Before Start(), EventsMayWait reads false, and TakeEvents returns early anyway. The SDL backend likewise has to begin false and set the flag once it is ready. A test should check that EventsMayWait is false before Start and true after it, and that PeekMessageA still reaches TakeEvents afterwards.